The corpus "layers" check carries its own hex helper and value-comparison helper. Other corpus aspects need the same ones, so they end up copied from file to file. The check also compares layer bounds, mask fields and channel entries one field at a time, in long chains of near-identical calls. It still reads a signed layer-count value that it never uses. The wanted outcome is that all corpus aspects share one comparison helper and one hex helper, that related fields are compared as groups with one combined message per group, and that the unused reads are gone. What the check accepts and rejects must not change.

At the moment this aspect file defines two things for itself inside its anonymous namespace: a Hex function and a Checker struct. Checker holds a reference to the failure text and a "where" prefix. Its Same template returns true when the two values compare equal. Otherwise it turns both values into nlohmann JSON and writes "field: ours …, reference …". Other aspects want the same behaviour, so I am moving Checker and Hex into the shared corpus header, next to ExpectedHeaderRefusal, and adding <tuple> there. Nothing in this file calls Hex anymore, so its private copy and the <cstdio> include both go. The shared Hex still needs its definition in the shared source file. I need to check that it keeps the same lower-case two-digit output as the private copy.

The second part is the field-by-field chains. CheckMask makes about a dozen separate Same calls for the user mask and eight for the real mask. CheckLayer spells out top, left, bottom and right one by one, and does id then length for each channel. Since Same only needs operator== and JSON conversion, I can pass std::tuple values instead. Tuples compare element-wise, and nlohmann turns a tuple into a JSON array. So "mask", "mask flag bits", "real mask", "bounds" and "id and length" each become one call. The failure message then shows the whole group as two arrays rather than naming the single field that differs.

I also considered having Checker go through the fields one by one, or keeping separate calls only where readability suffers. But the whole point is to shrink the code, and an array message is enough to spot which position differs. Element types matter here: ref.value with a 0u default gives unsigned, and with 0 it gives int. So I keep the casts that exist today, such as unsigned(m_defaultColour) and int(m_id), so that each tuple pair can be compared the same way the single values were.

One ordering detail needs care. Today the mask size is compared before the flag bits are decoded. In the new version, flags and realFlags are read from the layer first and then used in the expected side of the tuple. That matches the old logic, because the invert bits were always derived from the layer's own flags and not from the reference. The null-reference early returns stay the same: a missing mask still requires a size of 0, and a missing "real" entry still requires r.m_present to be false. Short-circuiting between groups stays the same too.

In CheckLayers, signedCount was read from layer_count_signed and then cast to void, so it did nothing. I am removing both lines. Separately, a save round-trip test's ExpectSameLayers now loads both documents through shared round-trip support, and the layer-bitmap truncation test is moving to a shared cut helper. Those are their own changes, and this file does not depend on them.

No new test is needed. The corpus run itself is the check: every document that matched before should still match, and every mismatch should still be caught. Only the wording of the failure message changes. If I want to be sure a mismatch is still detected, I can perturb one mask field or one bound in a local reference and check that the group name appears in the message with both arrays.